The OS interface names some methods after Win32 API calls (mutex open and create, whole-file read and replace). A Windows implementation that includes windows.h would have those names rewritten by its macros or shadowed. They need names that cannot collide, with behaviour unchanged.

The os::System interface declares OpenMutex, CreateMutex, ReadFile and ReplaceFile. On Windows, windows.h defines OpenMutex, CreateMutex and ReplaceFile as macros that expand to the A or W variants. Any translation unit that includes it before the interface would silently rename these virtuals, so overrides and callers stop matching. ReadFile is a plain function, not a macro. But a member with that name hides the global one inside the class, which makes the Win32 body confusing. I could #undef the macros after including windows.h, but that depends on include order in every file and is easy to break. Renaming to OpenNamedMutex, CreateNamedMutex, ReadWholeFile and ReplaceWholeFile avoids the problem entirely. ReleaseMutex is not a macro, so it keeps its name and the implementation calls ::ReleaseMutex explicitly.

The semantics stay the same. That covers the single-instance guard with its already-existed race check, and the read-modify-replace of the INI file. Every caller has to follow the rename: RunHinomado's guard, TForm1::LoadSettings and SaveSettings, and probably the test fake System, which records calls by name. The exit test should look for "ReplaceWholeFile(C:\Tools\Hinomado.INI)" in the log, and check that it comes before the icon is removed.